The comment justifying the 250 ms per-transfer USB timeout no longer describes how the SDK behaves. It gives the old limits for giving up on a failing chip and old figures for the longest transfers a working chip makes. The explanation needs to match current behaviour so the chosen timeout is still argued correctly and readers are not misled.

Right now the comment above kUsbTimeoutMs says the SDK gives a failing chip up 2 s after the first failure. From that it argues that a stop asked meanwhile returns within 2 s plus two timeouts, 2.5 s. That no longer holds, because a stop is now given up 200 ms after the first failure, separately from a move's 2 s. The throughput figures are also stale. The step train now leaves at 125,000 bytes a second, so 2,048 bytes take about 16 ms. The clock timing is a write of at most 2,048 bytes at 31,250 bytes a second, about 66 ms, not a 1,000-byte measurement at 7,812.

I keep the constant at 250 ms. The longest working transfer, about 66 ms plus some bus delay, still sits well under it, and a dead chip is still dropped quickly. So only the reasoning text changes: a move ends within 2 s and a timeout, and a stop within a few timeouts. Since each stepper open now times the clock with more bytes, probably several writes of up to 2,048 each, the soak test that opens and closes the device repeatedly should cap its trace so traced events don't pile up.